The demo-installation tests depend on a catch-all test fixture header and a hard-coded `kDemoFile` constant, and they live inside the `orv::sim::test` namespace, so test scaffolding and code under test are mixed together. The test support code is being split into focused helpers: a link fixture, the demo record definitions, and a function that returns the demo file path. These tests should use those helpers, sit in the production `orv::sim` namespace, and keep checking exactly what they check today.

Right now this file includes `SimFixture.h` and opens `orv::sim::test`. That gives it unqualified access to `kDemoFile` and to whatever else the fixture header brings in. All three tests read the demo file through that constant. `HoldsOneWellFormedModuleOfEachModel` passes it to `readZarFile`, `NoTwoChannelsShareBankAndAddress` passes it to `SimBus::load`, and `LinesEndInCrLf` opens it with `std::ifstream` in binary mode. The support code is being reorganised into separate headers under `support/`. I'm switching to `support/SimLinkFixture.h` and `support/DemoRecords.h` and asking for the path through `test::demoFile()`. Computing the path in a function avoids sharing a global constant across translation units, and it lets the location be resolved at runtime.

I'm moving the file into `orv::sim` so that `SimBus`, `SimModule` and `readZarFile` resolve as they would for production callers. The test-only names come in through explicit `using test::SimLinkFixture` and `using namespace test::demo` declarations, not by living inside the test namespace. I could have kept the old namespace and just swapped the include. I'm not doing that, because it would hide which names are test support. The assertions themselves stay as they are: one module per model, no channel sharing a bank and address, and the file ending in CRLF. `demoFile()` has to return something that `readZarFile`, `SimBus::load` and the `std::ifstream` constructor all accept. I still need to check its return type, and whether anything here or in other tests still uses `kDemoFile`.